The AVX2 UTF-8 to UTF-16 block decoder is slower than it should be on text made mostly of two- and three-byte characters, such as CJK or Cyrillic. Every non-ASCII block takes the general route that also handles surrogate pairs, even when the block holds no four-byte sequence. Finding where a block ends depends on branches that mispredict often on three-byte text. I want such blocks decoded noticeably faster. Output units, the number of units written, the character count and where each block stops must not change for any input, including four-byte characters and sequences cut off at a block's end.

Right now, once the lead masks are built, the block calls `found.End()` to see where the last whole sequence stops and derives `taken` from that. Then every block goes through the same loop. It widens `bytes`, `before1` and so on into 16-bit lanes one half at a time and builds units with the surrogate cases (`ends3`, `thirds4`, `ends4`) always included. Two costs add up there. On three-byte text the block end falls in any of three phases, so a branchy `End()` mispredicts about a third of the time. The widened path also does 16 lanes per step and carries surrogate work that most non-Latin text never needs.

For the end, I use the fact that a block without faults has at most one sequence left open by its last three bytes. That could be a lead in the top byte, a three-byte lead two from the end, or a four-byte lead three from the end. So `end` can be computed without branches: `kBlockBytes` minus one times the top bit of `leads`, two times bit 30 of `lead3`, and three times bit 29 of `lead4`. A four-byte lead nearer the end is already counted through `leads` or `lead3`, since `lead3` evidently includes four-byte leads. `taken` then becomes `(1 << end) - 1`, done in 64 bits so that `end == 32` gives a full mask instead of an undefined shift.

Second, when `lead4` is zero I return early through a byte-lane decoder. At each sequence-ending byte, the low byte of the unit is its six payload bits plus the two lowest payload bits of `before1`. ASCII lanes are blended in unchanged. The high byte is `before1 >> 2` masked to four bits. For a two-byte lead, bit 3 of that is the lead's fixed zero bit, so only its three payload bits survive. For a three-byte end, I add `before2`'s four payload bits shifted into the top nibble, gated by `Tagged(before2, kThreeByteLeadTag)`. ASCII lanes get a zero high byte. The shifts are 16-bit, but the byte masks cut off anything that leaks across lanes. Lanes that don't end a sequence hold junk, and `PackLanes` drops them through `emitted`. I chose this over trimming the surrogate parts from the widening loop because it handles 32 lanes per operation instead of 16.

Interleaving uses `unpacklo/hi_epi8`, which works within each 128-bit half. `first` therefore holds bytes 0–7 and 16–23, and `second` holds 8–15 and 24–31. The four eighths must be stored in the order first-low, second-low, first-high, second-high to match consecutive bytes of `emitted`. Each store writes a full 16 bytes while advancing only by `BitCount(keep)`. That needs the same output slack the existing path probably already assumes, which I should confirm. The character count passed in is `BitCount(found.Starts() & taken)`, and written starts at zero.

The surrogate masks move below the early return so the fast path doesn't compute them. The `emitted` expression and `asciiLanes` stay shared. I also need to check that fault detection still runs before this point, because the branch-free end relies on valid input.

Tests should compare against a scalar reference over random mixes of ASCII, two- and three-byte characters. They should place a sequence cut off at each of the last three positions of a block, and cover the boundaries U+007F/U+0080, U+07FF/U+0800 and U+FFFF. They should also include blocks with a single four-byte character so the old path is still exercised. Each case should check units, written count, characters and end.